The parser has its own hand-written rules for how many bytes a UTF-8 lead byte announces, separate from the shared Unicode helpers. Two encodings of the same rules can drift apart. The parser's sequence-length decision should come from the shared UTF-8 classification so both always agree.

Right now `utf8SequenceLength` is a constexpr chain of range checks: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and everything else gives 1. The shared `UnicodeUtil::first` table already classifies every lead byte, so this duplicates logic that belongs in one place. I want the parser to read that table instead. As I read it, an entry of 0xF0 or above marks a byte that starts no sequence, and otherwise the low nibble holds the length. I should double-check that encoding in the header before relying on it.

The function stops being constexpr, because the table is probably not usable at compile time. I need to confirm that no caller uses it in a constant expression. I also need to include the Unicode header. A test should walk all 256 lead bytes and check the old results: 1 for ASCII, continuation bytes, 0xC0, 0xC1 and 0xF5–0xFF; 2, 3 and 4 for the ranges above.